The Colours window can't be driven fully from the keyboard. Escape does not close it. Enter does nothing on a focused button, including the colour swatches, so users have to reach for Space or the mouse. Escape should close the window, and Enter should press whichever button has focus, the same way Space does.

Right now ColoursWindow only overrides closeEvent. That override saves the window's place through ui::savePlace and accepts the event, and nothing handles keys. Buttons built from a design in makeWidget are set with setAutoDefault(false). ColourButton never sets the flag, so it probably relies on QPushButton's default. In a plain top-level QWidget, that most likely means Enter does nothing on them. I'll switch both to setAutoDefault(true) and comment why, so Enter presses the focused button as Space does. Those edits live in the other files.

For Escape, I'll add a keyPressEvent that asks a shared ui::closeOnEscape helper, from ui/WindowClosing.h, whether it handled the key, and passes anything else on to QWidget::keyPressEvent. A shared helper means other windows can reuse it instead of each checking for Key_Escape themselves. Going through close() should still run closeEvent, so the place is saved. That helper still needs checking. A test should press Escape and check that the window closes and its place is stored. It should also check that other keys still reach the focused control, and that Enter clicks a focused ColourButton and a design button.